Several window procedures and the disk-wait poll each drain the thread's message queue with their own hand-written PeekMessageW/PM_REMOVE loop. The disconnect dialog's poll should drain pending messages the same shared way as the other places, so queue handling stays consistent and is maintained in one spot.

Today deviceWaitPoll returns early unless the disk-disconnect dialog exists and belongs to the current thread. Otherwise it loops PeekMessageW with a null window and a 0..0 range, removing every message, giving each to IsDialogMessageW first, and translating and dispatching the rest. The thumbnail view and the preview popup run the same pattern on WM_DESTROY to free leftover posted results. I want all three to use one small PendingMessages helper that takes the window and message range and hands out messages through next(MSG&). Any later change to how draining works, probably including a limit on how long a drain runs, then lives in one place and is not copied three times.

The filter stays exactly the same: nullptr, 0, 0, meaning every message on the thread. The thread check, the IsDialogMessageW routing and the translate/dispatch order also stay. The MSG is now scoped to the for statement. The header must be included here, the same as in the other two files. A test should check that a poll on the dialog's thread dispatches posted messages and still returns. It should also check that a dialog owned by another thread makes the poll return without touching the queue.